Number formatting takes its decimal and group separators from a process-wide hook that it reads at every call. That is hidden global state. The form, the calculator text and the tests each depend on whatever hook is set at the moment, and the tests have to reset it before and after each run. Formatting should take the separators explicitly from the caller, so that output depends only on the arguments. The default "." and "," should stay.

Today the header declares NumberFormatHook, SetNumberFormatHook and CurrentNumberFormat. It also has a three-argument FormatNumber that just forwards to the four-argument one with CurrentNumberFormat(). FormatConversion calls CurrentNumberFormat() internally too. So every caller that omits a format silently reads global state. The test fixture DefaultSeparators clears the hook in SetUp and TearDown only to undo that. I want the separators passed in, so I will remove the hook trio and the three-argument overload, and give FormatConversion a trailing const NumberFormat& parameter that it hands to FormatResult. A default-constructed NumberFormat still means "." and ",". With the function header gone, the functional include can go as well.

A default argument on the remaining overloads would be tempting, but it would let callers quietly drop the locale again. I would rather have every call site say which format it uses. The main form gets a numberFormat() helper built from desktop_.locale() through NumberFormatOf. It uses that in readValue, setValueText, CalculateConversion and the calculator hand-back. CalculatorDisplayText and CalculatorValueText take the format as a parameter, and the value trim uses its decimalSeparator. The benchmark passes NumberFormat{}. The fixture just holds a NumberFormat member, and the tests pass it in. I still need to look for any other callers of the removed functions. Tests should pin down that a default NumberFormat produces the same text as before, and that a locale's separators come through; those get tests of their own.